When someone edits the calibration save-form field list and clicks OK, the editor writes its list over whatever is stored, even if another workstation changed the list since this user logged in. The other workstation's change is lost without a word. The editor should notice that the stored list differs from the one it started with and ask first. Answering No writes nothing and keeps the editor open with the user's arrangement. Answering Yes shows the currently stored list in the editor and the in-memory options. No stored list yet, whether null or empty, is not a conflict. Clicking OK again while the write is running must do nothing.

Today the editor builds its lists from appState().gOpt_SaveForm_Fields, the copy of the options read at log-in, and OK writes the chosen numbers back to ODQ_Options. Nothing checks whether the stored SaveForm_Fields is still what the editor started from. Another workstation can change the list between log-in and OK, and this OK then overwrites it. Nothing stops a second OK either if one arrives while the update statement is still running.

I am guarding the write against the value the editor started from. Form_Load records that value as mStartedFrom, and OK writes only if the stored column still holds it. Re-reading the options at log-in or when the editor opens would not help, because the overwrite happens at OK time. When the guard fails, the user gets the shared message from ChangedElsewhere::message, with "The calibration save form" as the subject, so the wording matches the other screens that get the same treatment, such as the update-notes screen. No leaves the stored value, the editor's lists and the mirror untouched. Yes reloads the stored list into both lists and into gOpt_SaveForm_Fields and keeps the editor open. The user looks at the new list first, and only a later OK writes it.

There is one edge case. An empty mirror can stand for either a null column or an empty string. A guard that compares exactly would see a mismatch and report a conflict that isn't there. So when the mirror is empty and the stored value is null or empty too, Form_Load takes the actual stored value as the starting point. A test should loop over both a null and an empty stored value and show that OK writes "2378" without any prompt. That test has to call General::Get_Options itself, because it can't go through the usual openEditor helper.

The fixture needs to change too. openEditor has only set the mirror so far, which leaves the database and the mirror out of step. With a guard in place, every ordinary test would then hit a false conflict. openEditor will write the given list to ODQ_Options before it sets the mirror, so it stands for "the options as read at log-in". That breaks the refused-update test: its trigger now refuses the helper's own update. The test has to open the editor first and create the trigger afterwards.

The conflict test opens on "2371", then changes the stored list to "2354,2307" behind the editor's back and adds 2378. After No, it checks the prompt text, that the editor is still open, the unchanged stored value, the editor's "2371","2378" and the mirror. After Yes, it checks that the selected numbers are "2354","2307", that 2354 has left the available list and that the mirror holds the new value. After deleting a field, one more OK closes the editor with no third prompt and stores what the mirror holds.

For a second click during the write, OK should be guarded so that it runs only once at a time. The test sets a statement logger that waits for the "Update qv.odq_options" statement and fires both a mouse click and a direct OKButton_Click while the update runs. It then expects the logger to have fired, no prompts, the editor closed and exactly "2371,2378" stored. This shows that the nested calls neither wrote again nor raised a false conflict against the value just written.